The straw and wood houses each carry their own copy of the check for when the wolf tries to leave at the right edge. It refuses him until the house is down, and asks him to confirm if the pig is still there. The two copies can drift apart. The check should exist once and be shared, with the messages and behaviour unchanged.

Right now, when the wolf reaches the right edge, Form10 and Form11 run the same block. If the house hasn't fallen (Phase 13 in Form10, Phase 12 in Form11), it shows the "Vous n'avez pas encore manger le cochon" OkOnly box and stops. Otherwise, if the pig image (ImgCochon1 or ImgCochon2) is still visible, it puts up the YesNo+Critical question, stores the answer in Choix, and goes on only on Yes. The only differences are the phase number and the pig image. So I'll put the logic next to the shared door-walk template, in a Cochons header replacing the VersLaPorte include. It will be a free inline function taking the Game, a "house fallen" flag, the pig image and the Choix variable, and returning whether to go on.

I'll pass the flag as a bool rather than give the function the phase number, because each form tests a different phase. Choix still has to be written, since other code may read it. The function has to return true when the house is down and the pig is gone, without any dialog. A test should cover the three outcomes: house standing, house down with no pig, and house down with the pig present, answered Yes and answered No.